Tests that mark the instrument as busy still set the shared ExchangeOn flag directly. They also have to reset it by hand when they finish. Now that ownership of the instrument's line goes through one claim, these tests should take the line the way a real service does. The point is that they exercise the real ownership path, and that a forgotten reset cannot leave the instrument looking busy to later tests.

In the editor test that checks icon clicks mark and caption clicks switch, each step writes state.ExchangeOn to 1 or 0 before the click. After the loop the test puts it back to 0 by hand. That bypasses whatever now owns the line: the settings dialog's BeginService claims it through state.instrument.Claim with Holder::Service. Other tests read it back through instrument.ExchangeOn(). A raw write would probably no longer agree with the claim bookkeeping, and a missed reset leaks into later tests.

Inside the loop body I will make a const InstrumentClaim named exchange. When s.exchange is set it comes from state.instrument.Claim(InstrumentOwner::Holder::Service); otherwise it is a default-constructed InstrumentClaim. Because it is scoped to the step, it releases the line at the end of each iteration, so the reset after the loop is no longer needed. This assumes the claim releases on destruction. That still needs a look, as does whether a claim can fail while an earlier step's claim is still alive. The test should keep pinning the same marked, active and modified expectations per step, and still end with MethodPolynomial. The commands test for UpdateStatus needs the same treatment.